Text that GBK cannot hold, such as emoji, Korean or Arabic, can be typed into staff IDs, passwords and char columns. It is then stored and printed as "?". Such entries should be refused, and the message should name the offending character (the whole character, never half a surrogate pair) so the user knows what to remove. The text fuzzer also needs to check this.

Today isGbkEncodable only says yes or no by round-tripping through toGbk and fromGbk, and the fuzz target's cuts function checks leftBytes and the fromGbk round trip. To name the offending character, I'm adding firstNonGbkCharacter. It returns a null string when the text is encodable. Otherwise it walks the text and returns the first character that fails on its own, taking a high surrogate followed by a low surrogate as one unit. A lone surrogate, including a high one cut off at the end, comes back by itself. Per-character checking is sound because GBK keeps no state between characters.

In the fuzz target I want to pin down two properties on arbitrary text. The result is null exactly when isGbkEncodable(text) holds. When it is not null, the named character occurs in the text and is itself not encodable. Those two checks catch a search that disagrees with the whole-text test, and catch one that returns an encodable piece, though not half of a valid pair, which GBK cannot hold either.